The FIFO refusal check sits in a test of its own, which opens its own sample and repeats a directory check that the refused-targets test already makes. A FIFO target is one more refused target, so it should be checked in the same test as the others and be held to the same rule: the save fails at once and nothing is left behind.

Today ACopyThatIsNoFileIsRefusedAtOnce opens a copy of sample-wp6.wpd as a.wpd and creates a FIFO named FIFO.TMP with mkfifo. It expects FileSave to that FIFO to throw RuntimeError, removes the FIFO, and then checks that the directory holds only a.wpd. RefusedTargetsFailWithNothingWritten already walks through refused targets and ends with Entries checks on locked, folderTarget and mDir.path(). The separate test is a narrower copy of that final check. I am folding the FIFO case into the refused-targets test, placed after its loops and before those closing Entries assertions, and deleting the standalone test.

There are a few details to watch. The FIFO has to be removed before the mDir.path() listing, or FIFO.TMP would show up in the expected entries. The order in the existing test already handles this. mkfifo stays an ASSERT_EQ because, if the FIFO cannot be made, the throw check means nothing. In this test that also skips the later Entries checks. The FileSave call relies on whatever document the refused-targets test has open, so I should confirm it opens one before this point, probably the same way the old test did. The test should pin down that the call throws rather than blocking waiting for a reader, and that no stray file remains afterwards.